The UTF-8 validity check lives in the line-decoding code, even though some of its callers (file handling, history code) have nothing to do with decoding lines. To ask "is this string well-formed UTF-8?" they must include the line-text header and pull in the whole decoding interface. The validation rules should live in a small standalone text utility that any part of the core or app can use. The rules must not change: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence at the end. Line decoding should keep replacing invalid subparts exactly as it does now.

Right now the decoding source file holds two things in its anonymous namespace and public API. The first is utf8_sequence, which reads a lead byte and applies the tighter second-byte bounds after E0, ED, F0 and F4. It returns the sequence length (2..4), or 0 when the sequence is invalid and sets *bad to the length of the maximal subpart. The second is is_valid_utf8, which skips ASCII bytes and rejects on the first zero length. decode_line and decode_into use utf8_sequence for the replacement logic. The file-handling and history sources include the line-text header only to reach is_valid_utf8. That coupling is the problem.

I'll move both functions into a new core/text/utf8_bytes.hpp header and its source, with utf8_sequence exported instead of file-local. Keeping a private copy of utf8_sequence in the decoder while exporting another would let the replacement rule and the validity rule drift apart. The header comment on is_valid_utf8 already promises they agree, so the one on decode_line should now name utf8_sequence as the definition of a maximal invalid subpart. The decoder then includes the new header. The line-text header drops is_valid_utf8's declaration and its <string_view> include. The two other callers switch their include to the new header. Any further users of is_valid_utf8 through line_text.hpp still need a look, because they will stop compiling until their include changes. The build files need the new source added.

The behaviour must stay byte-for-byte identical, so the tests should pin down the edge cases. Those are overlong E0 80..9F, surrogate ED A0..BF, F4 90 and above, lone continuation bytes, C0/C1/F5+ lead bytes, and sequences cut off at the end of input. For each, *bad should equal the maximal-subpart length, and decode_line should emit one U+FFFD per subpart. Existing is_valid_utf8 tests just move to cover the new header.